Destroying a UI thread object whose thread is still running is unsafe unless the derived class happens to stop the thread itself. Today only the engine thread does this. Every such thread object should end its running thread before it is destroyed, because the thread keeps using the object until it exits.

Right now CWUIThread has a defaulted destructor. The only shutdown logic lives in ~CWDruvoEngineThread. That code checks IsThreadRunning() and !IsOwnThread(), posts WM_QUIT to m_nThreadID, and then calls ui::WaitServingUi on GetThreadEndEvent() with INFINITE. It serves the UI thread's queued calls while it waits, so a worker that is showing a box can finish. Any other subclass, or the base class on its own, gets torn down while its thread may still be running on it.

I'll move that logic into a protected CWUIThread::EndThread() and call it from a new out-of-line base destructor. The engine destructor then just calls EndThread(). It must still call it itself, and not rely on the base: the engine is destroyed with the derived part of the object, so the thread has to stop before that part goes. The base call is a fallback, and calling it a second time does nothing because the thread is no longer running. Calling it from the thread itself is skipped by the !IsOwnThread() check. UiDispatcher.h moves from the engine's file to the base class's file. A test should destroy a running base CWUIThread and check that its thread has ended before the destructor returns.